The editor's view has no working Flash commands. Insert Flash Movie does nothing, and the Flash Properties and Activate Flash items in the context menu have no effect. A user should be able to pick a .swf file and get it placed at the cursor. The movie should be recorded with its own number, and the user should be told it will not play in Edit Mode. The Properties and Activate items should be enabled only when the element under the right-click is a Flash OBJECT. Editing a movie's properties should keep its recorded identity.

Today the page-media command group registers horizontal lines, scripts and marquees, but nothing answers ID_INSERT_FLASH, ID_FLASH_PROPERTIES or ID_ACTIVATE_FLASH. The Flash dialog, CFlashPropSheet, probably already exists and can build object markup and replace an object element. The missing piece is the wiring in the command group, plus a way to tell whether the element under the context-menu point is a Flash movie.

I'll add a selected_flash_object helper built on element_at_point. It returns the element only if it is an OBJECT whose classid equals the Flash class id, compared without regard to case. The update handler for the properties and activate commands enables them on that test, so a paragraph or an OBJECT with some other classid leaves both disabled.

For insertion I build the markup before touching the page. BuildObjectMarkup(true) records the movie in the store, and if that yields nothing I return with the page unchanged. Only then do I insert an OBJECT at the selection, put the markup as its outer HTML, and show the information message. Properties runs the sheet over the existing object and calls ReplaceObjectElement. Activate just focuses the object.

The test dialog store's UpdateFlashFile currently returns nullopt, so no Flash record could ever be made in tests. It needs to record a flashfile entry the way pictures do. An object_dialog_parts bundle would help the dialog tests build their context.

The view test should cover the whole flow. It writes a small file starting with "FWS", drives dialog 1160 to type the path into control 1168, and expects the exact information text. Then it checks three things:
- the element ShockwaveFlash1 exists;
- its quorbis_id is flashfile1;
- flashfiles in the dictionary holds entry 1.

With a hit-test stub it checks the enable states over the other OBJECT, the paragraph and the movie. Finally it runs Properties, sets the width field to 320 on the second page, and confirms the width style becomes 320px while quorbis_id stays flashfile1.